Load-settlement results for a drilled shaft diameter are not kept anywhere the later report and plot-data output can reach. This covers the trend, upper-bound and lower-bound lines, fifteen rows each, with head and tip load and movement. The results should be stored per diameter so both outputs can read them. They should also record whether the last run was soil or rock.

Right now RunContext holds layer data, a rock count and constants, and the Layer struct records stresses. Nothing holds the results of the settlement computation, so the code that writes the report and the plot data file for a diameter has no shared place to read those values from. I want a small row type with TOPLOAD, TOPMOVE, TIPLOAD and TIPMOVE, stored in whatever units the report uses (tons and in, or kN and m). Fifteen rows make one line, and three lines sit in RunContext: trend (averaged), upper bound and lower bound. Next to them goes NLINE, the line selector: 3 for soil and 0 for rock. I keep all this in the context and do not pass it through function arguments, because the report and the plot writer both need it. Each diameter's run overwrites it, which fits processing one diameter at a time.

The settlement routine, the report and the plot writer all still need to be changed to fill and read these fields. I should check how the rock case (NLINE 0) uses the arrays, since it is probably not all three lines. I also need to check that the array indexing matches the 1-based convention that the layer array uses. A test should run one soil diameter and one rock diameter and confirm that the report and the plot file agree row for row, and that the second diameter does not show stale values.